EntryDialog, the shared data-entry dialog base (Enter moves focus to the next control, Escape cancels, ask-before-discarding on cancel), currently sits with the rating dialogs. It isn't rating-specific, so it should live with the other platform helpers. Then dialogs outside rating can reuse it without depending on the rating code.

Today EntryDialog is declared in rating/dialogs/EntryDialog.h inside namespace dorv::rating. It subclasses QDialog. Its keyPressEvent turns Enter into focus movement unless a focused push button is the target. CancelAsking takes a changed flag, a question and a save-and-close callback. Its implementation already includes platform/Messages.h, so its only real dependencies are on Qt and the platform layer. Nothing in it knows about surcharges or charges. I'm moving the header and source to platform/EntryDialog.h and changing the namespace to dorv::platform. A using-declaration in dorv::rating would be a cheaper compatibility shim, but it would leave the misplacement half-hidden.

Every subclass has to follow. That means CSurchargeListDlg here, plus CSurchargeDlg and CCallSurchargesDlg. They keep living in dorv::rating, so they refer to the base as platform::EntryDialog and include the new path. The build files still need a look, because the moved source and the header Qt's moc processes must be listed under the new location. I also need to check for any other user of EntryDialog. Behaviour shouldn't change, so a test is mostly about confirming it still compiles. An existing key-handling test, if any, should keep passing against the relocated class.